When KJ.ini holds a line the front end's reader refuses, such as a value that is missing or unreadable or a matrix list cut short, the next encode's settings file must not carry that line back. Otherwise the encoder refuses the whole file, and the user's encode fails for one bad line.

The header describes inicarried as the lines of the last settings file whose keys the encoder reads but the pages do not show (*VBVSIZE, *MASK_VALUE, *INTRAMATRIX, *INTERMATRIX). Each is kept with its following list lines, as read, and the writer puts them back first. Nothing there excludes a line the reader refused. So a line like "*INTERMATRIX" followed by a broken list probably goes back into KJ.ini and makes the encoder refuse the file. The fix is to leave a refused line, and its list lines, out of inicarried. That is better than carrying it and warning, because the encoder would refuse the file either way. I'll state this in the comment. I'll also replace the opaque "(subsystem 6)" with what the file actually covers.

The reader's handling of carried keys still needs a look. A refused key that the pages show should be written with the page's value. A carried line read before the refused one must stay. The error text must still name the key. A test should cover *MASK_VALUE, *VBVSIZE, both matrix lists, *GOP and *BIAS. For each, the written file should not contain the bad text and should still begin with the earlier *VBVSIZE line. The encoder should then run on it cleanly and produce a stream that decodes.